File and volume names from the disk reach the interface raw. A line break in a name can hide the rest of a one-line label, and direction marks such as a right-to-left override can reorder the words of a sentence around the name. Names should stay on one line and be isolated inside any sentence, so messages always read correctly.

Today the QML views get names through ViewKit's helpers. Messages built in C++, such as shown() and AppModelSupport::lastComponent, only pass the name through NativePath::display. That step swaps undecodable bytes for U+FFFD and does nothing about line breaks or bidi controls. I want two NativePath functions. oneLine replaces LF, VT, FF, CR, NEL, U+2028 and U+2029 with ↵. inSentence wraps oneLine's result in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Isolating the name is better than stripping marks: the name keeps its own direction, but it can't leak into the words around it.

In ViewKit I expose both as static Q_INVOKABLE wrappers. They should simply forward to NativePath, so the QML labels (titles, tooltips, destination names) use the same rules. Then shown() and lastComponent switch to inSentence. The existing tests that compare message text now expect U+2068 and U+2069 around "Backup Disk", "Notes.txt", copy names and dropped file names. I should also pin down that a CR or U+2028 inside a name becomes ↵.